Exporters that write their output strictly in order and never seek back still appear to depend on a usable temporary directory when writing to a pipe. They should stream straight to the destination with no spool file, and the test should catch any regression.

The test hands every export format a write end of a pipe through a /dev/fd path and checks that the bytes read back match the file output. The comment says that a format which does not seek back gets the pipe itself, but nothing checks that such a format avoids a temporary spool file. If a forward-only exporter quietly spooled to TMPDIR and then copied the result, the test would still pass. So I make that hidden dependency fail loudly. For formats where SeeksBack() returns false, I point TMPDIR at a path that does not exist before Execute() and unset it afterwards. Any attempt to create a spool file there then fails, and EXPECT_NO_THROW reports the format by name.

XLSX is the exception. It probably builds its package in a temporary directory regardless of seeking, so I leave it out of the missing-TMPDIR condition. I call unsetenv unconditionally right after Execute(), which is harmless when nothing was set. This keeps the override from leaking into later iterations or tests. The exporters themselves probably need to stop spooling whenever they do not seek back.